Setup accepts a target folder on a FUSE file system even though the database of a single-workstation or server installation lives in that folder. FUSE locks stay on one machine. Setup should refuse such a folder with a clear warning naming the path, and keep the user on the target-folder page.

Today, pressing the button with event 21 on the target-folder page goes straight to FindExistingInstallation for SetupState.InstallFolder. It then destroys TargetFolderPage and moves on, whatever the file system. For single-workstation or server installs the database ends up in that folder, and on FUSE its locks are not seen by other machines. That risks corrupting shared data. The right place to stop this is here, before the page is torn down. I check os::IsOnFuseFileSystem and, if it is true, show a warning with ui::ShowMessage and break. The page stays open and the user can pick another folder. For the message text I reuse os::FuseDataFolderLines joined with kBreak. The database code probably warns about the same thing, so the wording stays in one place and includes the folder path.

The test replaces the file-system probe so that it reports kFuseSuperMagic, answers OK and clicks 21. It then checks three things: TargetFolderPage still exists, InstallTypePage does not, and the last message starts with the FUSE sentence and contains the install folder. The probe is reset afterwards so other tests are not affected.